Switching the active index on an open table rebuilds the row order from the index file every time, even when switching straight back to an index that was active a moment ago and the table has not changed since. On large tables this makes toggling between two orders slow. A switch back should be immediate. Any store, delete, or change by another process must still show in every order switched to afterwards.

At present Table::Impl::switchOrder takes the write lock and calls syncLocked(false). It then sets d.active to the new position and calls d.buildRows(), which walks the index to list the rows. If that throws, it restores the old active index and builds its rows again. The order being left is simply overwritten, so going back costs a full rebuild. I plan to keep the rows being left in a per-index slot, a vector of optional Rows sized to the indexes, and to take them back on a later switch to that index instead of calling buildRows. The failure path should also reuse the kept order of the previous index where one exists. A kept order was checked against the table when it was built, so I can take it as it is, but only while nothing has changed since.

Invalidation is the real work. Table::post must forget the kept orders right after it updates the record counters, and Table::remove right after it marks the record deleted. syncLocked must forget them before it reloads, and closeFiles must do the same. I'll give the Impl a forgetKeptRows helper for this. The row count of a kept order would otherwise lag behind the table, so a test should switch away, add a record, and switch back to see it in the order. It should also delete a record and check the switch back. Finally it should have a second Table add a record while the index is switched away and check that the record shows after the switch. A benchmark that toggles between two indexes would show the gain.